The line's web view shows at most one running unit per station. A rack runs several units at once, one per slot, but only one of them appears. The view should list every run going on at a station, each with its slot. It should still give a single "current" entry, the newest run, so that existing consumers of the view keep working.

Today ReadLineView builds each station's JSON from StationState's Running flag together with its single Current run and CurrentStep. It inserts one "current" object, or null. The readers fill that state by taking the first live run per station and skipping the rest, so a rack's parallel slots collapse to one. StationState now holds a list Now of RunningNow entries, one per slot, and Running() becomes a method. The view code therefore has to iterate that list rather than read the old fields, and the "state" string has to call s.Running().

I'll emit a "running" array covering every entry, each carrying uuid, slot, table, unit, serial, step and since, in the order of Now, which follows the slots. I'll also keep "current" in its old shape, adding the slot, as the entry with the largest StartedMs. I'm not taking Now's first element, because that follows slot order rather than start time. A plain station has an empty slot and one entry, so it should look as before apart from the new slot field and array. With no runs, "current" stays null and "running" is empty.

A test should cover a rack with two slots started at different times. It should check that both appear in "running" in slot order and that "current" is the later one. It should also check that an idle station gives null and an empty array.